The command-line tool prints its version from one source, while the window and the About box each carry their own hard-coded "0.53b2". The numbers can drift apart. Both programs should report exactly the same version text, and the CLI test should check that exact text.

Today `--version` in the CLI prints "vantrel-cli " followed by `VANTREL_VERSION`. The main window has its own `kVersion` literal, and the About text embeds "v0.53b2" in the HTML. The test only checks that the output starts with "vantrel-cli 0.". A mismatch between the CLI and the window would therefore pass, and so would any 0.x version. I want one constant in `core/version.h` that the CLI, `TfMain::kVersion` and `aboutText()` all read. For the About box, the HTML literal has to be split so the version goes in through `arg()` while the rest of the text stays as it is.

The test then compares the whole output with the same constant the window uses. That means the exact prefix "vantrel-cli ", the version text and a single trailing newline. Probably the build's `VANTREL_VERSION` define should feed the constant or be dropped, and that still needs a look.